When sending a file to a unit fails, the person who started the job learns only that it failed, never why. The cause could be a missing local file, a file too big for a unit, a name or target folder too long for the request, the unit refusing or reporting nonsense, or the unit going silent. Each upload failure should carry a short reason in plain words, with the absolute path where a file is missing. The same size and name limits should also be checkable before the job starts, so a bad file is turned away up front.

Today SendFileOperation::run opens the local file with fopen, seeks to the end, and on failure just emits done(false). When the payload check fails it logs "too big, or a name too long" and ends with false. That check covers size above SIZE_LIMIT, a name that does not fit, and a target dir that does not fit, all in one condition. onFragment, onError and onTimeout also end with false and leave nothing behind. The base Operation is getting a failureReason field and a virtual silenceReason, and Brelt copies the reason into the job outcome. My part is to fill failureReason at every place this operation fails.

For a missing file I build an absolute, lexically normalised path from localDir plus fileName. I pass an error_code so that a failing absolute() cannot throw. If a caller has set fileRole, I word it as "the PC has no <role>: put it at <path>", because the person has to supply that file. I split the combined payload check into parts so each cause gets its own message. I move the size and name tests into a free function, uploadRefusal(size, fileName), that returns an empty string when the file is acceptable. The updater's fileRefusal can then apply the same limits before a job exists, instead of repeating SIZE_LIMIT there. uploadRefusal fills a scratch FilePayload to test the name, which keeps the field width in one place. Only the target dir check stays in run, since uploadRefusal does not know the target dir.

onTimeout takes silenceReason(), which I override to talk about the upload. Brelt's setStatus(DOWN) also asks the current operation for it, so both paths word the silence the same way. onError says the unit refused the upload, and a partNumber beyond partCount gets its own wording. The memory-source branch of run has no file to open, so it needs no missing-file message. Whether cleanup() or end() could overwrite failureReason still needs a look.

Tests should cover these cases. A nonexistent path gives a message with the absolute path, and the role wording when a role is set. A size of SIZE_LIMIT is accepted and one byte more is refused with both numbers. An over-long name or target dir gets its own message. uploadRefusal returns empty for a normal file.